The printed 30-day plan from the command-line report (the SCHEDULEDE report) does not list the same appointments that the due alert finds. It should show the program schedule, the current aquarium's own and automatic appointments, and the appointments from aquarium files in the search folders. Then the printout and the alert agree, and users do not miss appointments that were due on paper.

Right now the report command handles SCHEDULEDE by releasing and reloading AppSchedule from the schedule file. It then fills a plain TSchedule view through FillPlanView for just the loaded tank and hands that view to BuildPlanReport. The due alert gathers its appointments another way: it also pulls in the program schedule and the aquarium files it finds in the search folders. So the plan is built from a narrower set than the one the alert reports. Instead of widening FillPlanView by hand, I want to reuse the alert's own collection through TScheduleLists from schedule/schedulescan.h. I fill it with AppSchedule(), the tank, a->tank, and the folders from ScheduleSearchFolders(ProgramFolder, AppSettings().Paths), then pass lists.view to BuildPlanReport. That way the two cannot drift apart again.

The last argument to Fill is a lookup for tanks that are already open. The CLI has no open windows, so a lambda that returns nullptr fits. Every found file is probably read from disk, but I still need to check how Fill handles a file that matches the current tank, so nothing gets listed twice. The header comment also needs to say the plan lists the alert's appointments. A test should check that a SCHEDULEDE report includes an appointment from an aquarium file in a search folder, and that the current tank's appointments appear only once.